The fault sweep over the capture's kernel calls is not thorough or reliable enough. It picks which call to fail by counting every call of a service since boot, across all threads, as seen in one fault-free run, and assumes later runs repeat that order exactly. It also tests only a sample of long runs such as the row writes, and it reads call details by matching trace text. The sweep should fail every worker call of each service during the capture, one at a time, and judge each run by the call that actually failed.

Today the sweep rests on `dry_run`. It runs one capture without faults, walks the trace, and gives each worker call after the held trigger a `nth` that counts calls of that service since boot on every thread. `sampled` trims long runs of one label to the first three, the middle one and the last two. Each remaining call is then replayed in a fresh console with `fail_call(service, nth, ...)`. `run_case` checks afterwards that the nth call landed on the worker, and otherwise reports "the run went differently from the dry run". The test is parameterised by stage. The `Labeller` and the trigger check work by searching argument strings: quotes around the allocation name, ", 0x602," for a created file, ", 4" for the mask read, and a trailing "0x2000" for the trigger.

The weak point is the since-boot count. Game threads call the same services, and any change in scheduling moves the worker's nth call, so the sweep either breaks or quietly tests a different call. Sampling leaves most row-write failures untested. The string matching depends on exact trace formatting, and that formatting is now changing to structured arguments with `word`, `text`, `path`, `creates_file` and a per-entry `number`.

I want the fault plan to do the counting. `run_capture` gains an `at_trigger` hook that is called from the call observer when the worker's `sceCtrlPeekBufferPositive` sample shows `kCircle`. There the test plans `fail_call(service, n, error, false, worker_id_)`. Because the plan is armed at that point and limited to the worker thread, n counts only the capture's own calls of that service. At the worker's next button sample the observer calls `faults().disarm()`, so later cycles are never hit. The same observer records `sequence_` live, labelling each call and keeping its trace number, and pops the final sleep as before. This removes the need for a separate dry run. `TableNamesEveryCallOfTheCaptureSequence` simply runs a fault-free capture and reads `sequence_`. I could keep `dry_run` and only fix the counting, but a fault-free run would still be only a forecast. Reading the planned failure's `hits` and `first_hit` says which call really failed.

The test is now parameterised by service, taken once each from the table's labels. For n = 1, 2, and so on it runs a capture and stops when the failure has zero hits. The sweep is exhaustive without my having to know in advance how many calls a service makes. Each service fails with a single error code, so every row for that service must share the same `error`, and I assert that. If the failed call is not in `sequence_`, it is the sleep that ends the cycle and I skip it. If its label has no row, the test fails and names the call. A thread-naming suspend or resume passes `failed.word(0)` to `judge`. I also assert `triggered_`, exactly one hit, that the recorded result equals the row's error, and that at least one run was judged.

The `Labeller` changes to match. Objects are keyed by `uint32_t` ids rather than hex strings. The allocation name comes from `text(1)`, the config file from the `path` suffix, file creation from `creates_file()`, and the mask read from `word(1) == 4`. A call is looked up only when its first argument has the hex form, which is how the trace marks ids and descriptors. `sampled`, `hex`, `first_argument` and the service, nth and thread fields of `SequenceCall` all go away. The snapshot logic now uses `creates_file()` and returns early only after the sequence has been recorded.

The tests should hold to a few points. Every label in a fault-free capture, apart from `cannot_fail` calls, has a row. Every service's calls are failed one by one until none is left. A failure armed at the trigger must never reach a later cycle or another thread. The fault plan and trace changes these tests depend on probably need their own checks as well.